In the scale-space tool, "Set seeds" only stores the selected spots inside the tool, because the document has no seed list of its own. Nothing can use them as seeds. The selected spots should become the source document's seeds. A single "Segment" action should also take the user from those seeds straight into segmenting the source image.

Right now CScaleSpaceModel::SetSeeds copies selected_ into its own seeds_ member, and Seeds() exposes that member. OnSourceChanged clears seeds_ together with the spots and the report. The header comment admits the document keeps no seed list. So the seeds sit with the tool, and nothing attached to the image can see them. Since the source document can now hold seeds, SetSeeds should hand selected_ to Source()->SetSeeds and stop keeping a copy. That lets me drop seeds_, Seeds(), and the clearing in OnSourceChanged. Seeds then belong to the document and last beyond the tool's source changes. Any callers of Seeds() still need a look.

I'm adding OnSegment. It sets the seeds, then asks the workspace UI to bring the source's window to the front and open segment-from-seeds on it. It returns false when there is no source. If App().Ui() is null, it still sets the seeds and returns true. Tests should check the no-source result and that the document receives exactly the selected spots.